The bar-1000 timing program only measures a note typed in Music mode at the end of the full score. Text mode now draws the stave, the attachment line and the provisional text over the page on every keystroke, and nothing times that. Typing text that far into a large score should still feel instant, under 16 ms a character, so the program should report it as well.

The program opens the full score, puts the cursor at bar 1000 and times a letter plus Space through relayout and page drawing. It sorts the times and prints the median and the worst against a 16 ms target. Text mode has a cost of its own: each character rebuilds the overlay and redraws the picture with the text over it. So I reuse the same document and the same cursor position x. Before the loop I call doc.view.watch on the controller, probably so each keystroke reaches the picture the window would show, then switch into Text mode with Action::TextMode.

I type 60 characters. Every seventh one is Space instead of E, so the words break the way real text does. I time each key the same way as the note loop and report the median and the worst in the same format. After the loop I send Esc to leave Text mode. A pixel check that the provisional text is really drawn belongs in the window test, not here. This program only measures time.